The author editor's tests are long and repetitive, and so are the tests for the other grid editors. Each test file has its own helper to open its window from the options panel. Each one threads the window and the grid through free helper functions, spells out field names again, and builds a fresh shell for many small scenarios. The tests should be short, user-level walkthroughs built on one shared way of driving any grid editor. Each behaviour should be covered once: add, Back and reopen, clicks, delete with its question, refused rows, and tables past 32,767 rows. Adding or changing an editor test should then be cheap.

Today every editor test file repeats the same scaffolding. There is an `openFromPanel` that clicks a `cmdButton` index, settles and returns the singleton. Free functions like `type`, `click`, `clickRow`, `cell`, `dataRows` and `textOf` each take the window, the `MSFAuthors` grid or a box as an argument. Assertions go through `messageCount`, `lastMessage` and `storedField`. The author file also keeps its own `Surname`/`Forenames`/`Occupation` constants. The result is a dozen slots that each rebuild a `Shell` to check one thing, and a refused-row test whose body is nearly the same as the model editor's.

I want one small object that wraps an open grid editor: the `GridEditor` window plus its `QTableView`. It should be opened through a given panel button, and it should carry the typing, clicking, reading and message-counting operations. The shared helper header becomes the natural home for it. It needs the main window and grid editor headers so it can trigger menu actions and find the grid without knowing its object name. I prefer this to keeping the free functions and only adding per-file wrappers. A per-file wrapper would keep the duplication. A shared object lets the refused-then-mended check, with its data table of box, text and expected message, live in one place and serve every editor. In this file that shrinks the refused cases to a data row each: surname at 31 characters ("'Surname' holds at most 30") and location at 51 ("'Location' holds at most 50").

I fold the scenarios into fewer, longer walkthroughs that follow what a user actually does. One test starts on an empty table, clicks and deletes with nothing to act on, and adds a full row and then a blank one, which must store empty text and sort first. It adds again after a click, goes Back with half-typed text, and reopens from `mnuAuthors` after another author has been stored. It then opens the keyword editor beside it and closes the frame's close box. The caption, heading, column width, palette and focus-chain checks are layout, not behaviour, so I drop them from this file. It still needs a look whether they are covered somewhere else before I lose them.

Some edge cases need care. With two "Smith" rows, the order of Ann and Bea is not something I should assume, so the test finds Ann's row from the grid. It clicks Ann then Bea and checks that the Null occupation leaves "Chemist" in the box. After `getAuthor` reloads the shared query, as the paper window does, a click must still show its own row. For delete, a Down key moves the current index but chooses nothing. `getAuthor` is called between the click and Delete to prove the chosen author survives. Answering No keeps both rows and the boxes. Answering Yes removes Ashby, clears the box and leaves the "Paper Authors List" link in place. A further Delete asks nothing, so the message count stays at 2.

The big-table test only needs the last row's position to exceed what 16 bits can hold, so 32769 rows are enough. Filling only `Surname` keeps the insert cheap. Clicking the last row must show "S32769" in the first box. Deleting it must leave `Count - 1` rows ending in "S32768", which checks the grid rather than poking the table directly.

Rows get added through a local `addAuthor` that returns the new ID. That lets the tests hand a real ID to `getAuthor` instead of assuming it is 1. The model editor test and probably the other editor tests get the same treatment, consolidated around the shared driver.